Export Puzzle can only save the grid as an ipuz or an Across Lite puz file. Users who want the printed layout as a file, or a picture of the grid to put in a newsletter or a web page, have no way to get one. They have to print to PDF, and even that is offered only when there is no default printer. The export dialog should also offer PDF, PNG and SVG. The PDF should match the printout. For pictures, the user should choose the settings with a preview before anything is saved. A failed write should leave any existing file alone.

ExportPuzzleCommand asks GridToExport for a cut and numbered grid first. If that works, it opens the save dialog, which has two filters. Filter 1 means puz and anything else means ipuz. WriteExport encodes the grid, writes it through ReplaceFile, and shows ShowWriteFailure if the write fails. There is nothing for PDF or pictures. The printing code now draws its PDF in memory through Documents::StartPdf and Bytes. Documents also has StartPicture for PNG and SVG. So the export command can produce those files by borrowing the same drawing and then writing the bytes itself.

I'll add three filters after the existing two: PDF at index 2, PNG at 3 and SVG at 4. The chosen filter then maps straight onto ExportFormat with a cast. This relies on the enum listing kIpuz, kPuz, kPdf, kPng and kSvg in that order. I need to check that header and extend it. The ReplaceFile-plus-ShowWriteFailure sequence will be needed three times, so I'll move it into a small local helper. WriteExport then becomes a call to that helper. The print code keeps its own WritePdfFile. The two could be merged later, but this one stays local for now.

The order of the checks matters. Today a grid refusal happens before the dialog opens. The PDF is a printout of the whole puzzle, not the cut export grid, so running GridToExport's refusals against it would be wrong. Every format still needs words, though. The command therefore first checks form.puzzle.WordCount and shows kExportNoWords. For PDF it goes straight to PrintPages on documents.StartPdf(). For the other formats it builds the grid after the dialog, so the refusal messages still apply to ipuz, puz, PNG and SVG. For those formats the refusal now comes after the file choice rather than before. The updated test loops over filters 0, 1, 3 and 4 and expects the same message with nothing written. It also expects no file requests, so I need to check how the fake dialog records requests against this new order.

PictureFormat comes from the filter: kSvg for SVG and kPng otherwise. Before writing, the command asks services.choosePictureOptions. It passes the format, GridPictureSize(form).value() and a preview callback. The callback always renders a PNG with the options the user is looking at, and it swallows exceptions into an empty string so the preview fails quietly. The .value() call is safe because GridToExport has already succeeded, which means there are words. GridPictureBytes still throws PrinterFailure if the size is missing, as a second guard. If the user cancels the options, nothing is written.

Errors are handled the same way everywhere. StartPdf, StartPicture and the drawing can throw PrinterFailure. I catch std::exception and pass failure.what() to ShowWriteFailure with the chosen path, then return false without touching the file. Only bytes that finished rendering go through ReplaceFile, so a failed export leaves any old file in place. The preview and the final write share the Documents instance. The surface is only valid until the next start, but every use ends with Bytes before anything else starts, so sharing it is fine. ExportPuzzleCommand now takes ExportServices, which holds documents, measure and choosePictureOptions. The menu wiring and the Qt layer have to build that object. They also have to supply the options dialog and the Documents implementation.

Tests go through a fixture helper with FakeDocuments and RecordingSurface. The ipuz and puz tests stay as they are apart from the call site. New tests should check that PDF and picture files contain the fake's bytes. They should check that the picture request carries the right format and size, that declining the options writes nothing, and that a throwing StartPdf or StartPicture produces a write-failure message and leaves the old file untouched.